Message texts are still looked up by bare numbers in the date calculator window and several other places: LoadMessage(136), showMessage(32), and the captions come from 129 + i. A reader cannot tell which text a call shows without opening the message table. A mistyped number would load the wrong text without any warning. Some files keep their own private names for these numbers and others do not, so the same message can be called two ways. I want every message referred to by one meaningful name, shared across the project, with every string the user sees left exactly as it is.

Today frmData gets all its text through LoadMessage with integer arguments. The window title is 136 and the leap-years label is 135. The "today" prefix is 54. The two date captions are 129 + i inside the loop that builds the date fields. The five calculate buttons take their labels from ButtonMessages, which is {131, 132, 133, 134, 209}. The warnings passed to showMessage(int) are 32 for a bad date, 33 when the initial date is after the final one, and 34 when fields are missing. Other files do the same thing in their own way. The printing, sound and tray code each declare local constants such as SentToPrinter = 16, NoSoundCard = 9 and BrowserError = 8. The list commands pass 30, 171, 172, 173 and 208 directly.

The real problem is that the message number is the only identity a message has. Every site has to know it, and nothing stops a site from passing a number meant for something else. The local constants show this well: InvalidData = 30 is declared in the printing file, while the list commands write 30 by hand. A shared set of names fixes this once. So I'll route all of these through a single numerette::Message enumeration and make LoadMessage take it. Then each call says Message::IncorrectDate or Message::DateWindowTitle, and the type system rejects stray ints.

I prefer an enum over a shared header of int constants, which is the pattern the existing local constants suggest. Int constants would still accept any integer and would leave showMessage(int) as loose as before. With a scoped enum, changing showMessage to take a Message is enough to make every caller name its text. The enum's underlying values should stay equal to the current numbers. I still need to look at how LoadMessage resolves them, so that the text shown to the user cannot change.

The 129 + i arithmetic needs care. It only works because the two caption messages sit next to each other in the table. Replacing it with a two-element DateCaptions array indexed by i makes the link explicit and no longer depends on adjacency. ButtonMessages already shows that the numbers are not contiguous, since 209 follows 134. It becomes an array of Message in the same order: Years, Months, Weeks, Days, then CalculateFinalDate. It is indexed by the same loop that wires cmdCalcula_Click(Button(i)), so that order must match the Button enumeration exactly as it does now. ResultLengths and the selection constants are unrelated and stay as they are.

Other things have to change at the same time. The header declaring frmData::showMessage has to change its parameter type. The local constants in the printing, key-sound and tray code go away in favour of the shared names. The list commands' literals are replaced too. Names like PrinterPortPrompt and SoundCardError differ slightly from the old local names, so I'll check that each one maps to the number it replaces. Any other LoadMessage caller that still passes an int will stop compiling. That is intended, and I'll fix those callers as the compiler finds them.

For tests, the main thing to pin down is that every Message value loads the same text as the old number did. A table-driven check over the enum against the message resource would cover that. In the date window, a test should confirm that the title, both captions, the five button labels, the leap-years label and the today prefix are unchanged. It should also confirm that entering an invalid date, a final date before the initial one, or incomplete fields still shows the same warning text as before.